Multiple-view training of image targets accepts synthetic views it should not. When a generated pose shows the picture from behind, almost edge-on, or with a corner behind the camera, the projected corners still go into a homography and the view is used for training. That can add bad keypoint records. The debug picture for such views draws a broken outline to a fake far-off point. The border arithmetic can also overflow with large offsets or thresholds. Training should skip these views, and the debug output should leave out an outline it cannot place.

Today `trainMVG` projects the picture's corners (`imageCorners`) into each generated view with `projectImagePoints`. It then hands the four view corners to `estimateHomography`. The only screening comes later: a failure return from `estimateHomography` and a rank check on the resulting matrix through `FullPivLU`. A pose that shows the back of the picture gives corners in mirrored order. Those still give a full-rank homography, so the view passes. The same goes for an edge-on view squashed to a sliver. A corner behind the camera is worse still, because projection flips it across the image. The quad becomes self-crossing or concave and the homography is meaningless. None of these views shows the front of the rectangle, and keypoints taken from them should not join the records.

I want a cheap geometric test on `viewCorners` before any homography is estimated. It walks the four points in order and takes the 2D cross product of each pair of consecutive edges. It requires every one to be at least 1.0. A convex quad turning the same way as the picture's own corners passes. A mirrored quad flips the sign, and a self-crossing or concave one has at least one turn of the wrong sign. A near-degenerate quad has a turn below a pixel's worth of area. I write the test as "not (cross ≥ 1.0)" so that NaN or infinite coordinates from a bad projection fail it too. That way I rely on the comparison itself rather than a separate finiteness check. The rank test stays as a second guard. I still need to confirm that the order from `getCornerCorrespondences` really gives positive turns in image coordinates, with y pointing down. If it ran the other way, every view would be rejected.

I check the quad rather than the rank or conditioning of the homography because bad views produce well-conditioned matrices. Only the corner geometry exposes them. Checking the pose directly, say the plane normal against the view direction, would also work. But it would not catch edge-on views or a corner behind the camera as directly as the projected points do. The comment about `planePoints` records why those points go unused here. The corners are projected from the training image's rectangle, so the target-plane partners play no part in the view homography.

The debug picture has a related flaw. `truncatedPoint` turns an unrepresentable corner into a sentinel with `std::numeric_limits<std::int32_t>::min()` as x. `drawPolygon` then draws lines toward that far-off point. Instead I truncate each corner in place and keep only the ones that fit. The view outline is drawn only when all corners survive. The training-image outline is still drawn in every case. With the new front-quad test, most such views never reach the debug step. But nothing should be drawn from a sentinel in any case.

Separately, `bx` and `by` add `offset` to `borderThreshold.value` in 32-bit arithmetic. That can overflow for large values. Widening them to `std::int64_t` removes the overflow. I still need to check how `bx` and `by` are used further down. Comparisons against 32-bit keypoint coordinates should promote cleanly, but any place that stores them back into an `int32_t` needs a look.

Tests should check several things. A pose seen from behind yields no new records. So does an edge-on pose, and so does a pose with one corner behind the camera. A normal frontal pose still trains as before. A debug run on a view with an unrepresentable corner draws only the image outline. A large offset and border threshold no longer wrap around. A unit test on the quad check itself should feed it four cases: an ordered square, its mirror, a bow-tie and a sliver narrower than a pixel.